The draws list's Excel export still passes its title to the export call as a raw string constant, so the title is not localized. That title should be translated, the same way the other page exports and dialog captions shown in the GUI are.

Today drawsXlsExport builds a DrawsListSource from the archive's draws and sort order. It then hands app::DrawsExportTitle straight into app::MainWindowExportCall. The title is a fixed source-language constant and is never looked up in any translation catalogue. Window titles, combo items and status texts elsewhere in the GUI get the same treatment from the shared support::Text helper. Wrapping the constant in that helper at the call site keeps the app-layer constants as plain keys, which is probably deliberate. It also keeps this page in line with the combs, stakes, ratings and stat exports. Translating inside MainWindowExportCall instead would be tempting, but it would also touch callers that may already pass translated text, so I keep it at the GUI edge.

I also need to include support/translation.h here. The other pages already have the same one-line wrap. A test should check that the draws export title goes through the translation helper: with a translation loaded, the export caption should differ from the raw constant, and with none loaded it should stay the same.